Finding contact candidates around an atom costs too much per search, and it runs often. Searches should get cheaper while returning exactly the same candidates as now, whether the grid was just rebuilt or reused from an earlier step.

Today ContactGrid keeps filedLive and filedAt per slot, and its comment says they exist only so a later step can reuse the grid when nothing has changed. The search probably reads each candidate's position from the atom table, which is wider and more scattered than filedAt. Every atom except the one searching stands where it was last filed or moved, so filedAt holds the same positions, packed more tightly. I plan to have the search read candidate positions there. The searching atom's own position still comes from the atom table, since it may have just moved. The comment on these fields has to say they now serve both purposes, so nobody later drops filedAt or lets it go stale on the grounds that it only matters for reuse.

In the same step I am reworking how the search collects list heads. When the cell and all eight neighbours sit inside a dense window, it can read the heads directly, one row a window's width from the next. Edge cells and hashed tables keep the clipped, wrapping walk, and the loose list still comes last. Tests should compare candidates against a brute-force search in several cases: after moves without a rebuild, for atoms on the window border, in hashed grids, and with loose atoms present.